The program draws a layout in two places: the main window and the headless sheet used without a window. Each keeps its own row list, drawing pass, paper names, selected paper, orientation and printer DPI, and each gathers those into drawing inputs its own way. These two copies can drift apart, so a headless render may stop matching what the window previews and prints. I want one shared owner of the layout's drawing state that both front ends set up and drive in the same way, so the headless output keeps matching the window.

Right now HeadlessSheet holds a LayoutList, a LayoutDrawingPass over its surface, and loose fields for the paper names, the selected paper index, portrait and dpiX. refreshPrinter fills these from surface_.GetPrinterInfo. load walks the row lines through appendLoadedRow and switches portrait_ only when a settings row selected a paper (paperIndex of zero or more). draw builds a SheetInputs in inputs() on every call, adding the offsets, project and program folders, printer DPI and the primary screen's logical DPI, then hands the list and inputs to RedrawLayout. The offsets also go onto the surface through setHoseiX and setHoseiY. The main window does the same work with its own sheetInputs(), paperNames(), dpiX_, layoutList_ and pass_.

So the rules for what the drawing reads exist twice. They are kept in step by hand and by comments that say "as the main window does". Each new input has to be added in both places, and a slip shows up only as a headless render that differs from the preview.

I plan to move the rows, the pass and every input into one SheetDocument built on a SheetSurface. It keeps the paper names, selection, orientation, corrections, folders, copies and screen DPI as state that callers set, and it offers load, refreshPrinter, setRows and draw. Each front end owns a surface and a document. The window links its controls to the document's setters: the offset spin boxes, copies, the paper combo and the orientation radio. The headless sheet sets the same fields from SheetOptions once, in its constructor. I considered keeping a SheetInputs that each caller assembles, but that keeps the duplication I want to remove. Having the headless path create a hidden main window would pull in far too much. In the headless sheet, paper() and chosenPaperIndex() now read names, selection and orientation from the document. selectChosenPaper still refreshes the printer before and after SelectPaper.

Some edge cases need care. The load rule must not change: a settings row without a paper must leave the orientation alone, so the document's load has to keep that paperIndex check. appendLoadedRow then has no caller and can go. primaryScreen() can be null, and then the screen DPI must stay at its default. The screen DPI used to be read on every draw and will now be read once at construction. That is fine for a short headless run, but it is a real change. The offsets used to reach the surface directly, so I need to check that the document passes the corrections through to the drawing. The out-of-range paper index checks in paper() and selectChosenPaper must still return without a paper when no printer is present.

Other code has to change with this. The window's header loses its private input builders, dpiX_, layoutList_ and pass_. It gains a surface_ and document_, constructed in that order before the document is used. layoutList() returns the document's rows, and the destructor disconnects from them. The surface's change callback still has to reach the preview. setRows in HeadlessSheet becomes an inline forward, and the header exposes document(). Other users of appendLoadedRow, sheetInputs or the window's old pass probably need a look.

A test should load the same layout into a HeadlessSheet and into the window's document with equal paper, orientation and offsets, then compare the rendered pages. It should also check that a settings row with no paper keeps the orientation, that an unknown paper name still throws the usage error listing the printer's papers, and that a fuzzy name such as "b5" still finds its paper.